Two conditions in PageScheme::fileFor run past the column limit the rest of the project follows. Other files are being brought to the same formatter style. These should be rewrapped so the file matches, without changing which URL paths resolve to which files.

In fileFor, the path is split on '/' with empty parts skipped. Two checks follow. The first rejects a path that is empty or contains "." or "..". The second maps a lone "ty.html", in any letter case, to the program folder's copy. Both are written as single long lines, well past what the formatter allows. Other files are being reformatted to the same limit: long calls get broken, and short ones are joined back onto one line. So the need here is layout only. I break each condition after its "||" or "&&" operator and indent the continuation under the opening parenthesis. The "pic" check just after them already fits, so it stays as it is.

Nothing about the logic changes. The operators, the case-insensitive compare and the returns stay exactly the same. Existing tests of fileFor should still pass untouched. That means "..", "." and an empty path still give an empty string, "TY.HTML" still maps to ty.html, and a path other than ty.html whose first part is not "pic" is still refused.